On the stiffener report, when the user gives their own buckling length and moment factors, the page names them rounded to the report pattern. A length of 6000.4 prints as "6000" and km2 10.06 prints as "10.1". Those are the user's own inputs, and the page should show them with the digits they were given, whether or not the capacity check ran. The recommended length comes from the check, so it should keep its pattern.

Today the GeneralBlock of the stiffener report builds the Lk text in one of three ways. If the capacity check was evaluated, it formats st.Values.lk with "###". If the check was not evaluated and the values are the user's own, it formats lks or lkc with N(sep, ownLk, "###"). Otherwise it writes kNotEvaluated. Two things go wrong. An own length of 6000.4 loses its decimal either way. And when the check did run, the own value is never consulted, because the check's lk is used. I plan to put own first and name it through common::NamedValue, which keeps the held digits. The check's lk, still "###", applies only to the recommended case. The km2 line probably needs the same treatment so 10.06 survives, and that needs a look where km2 is written. The batch result line is moving the same way, using Val and NamedNum for the case's own values.

The test has to fix the outcome for continuous and sniped stiffeners with own values, and for the recommended path. I'll set lkc and lks to 6000.4 and km2 to 10.06f, zero psd, and assert the capacity check really ran, since that path used to bypass the own value. The expected page text is Lk "6000.4" and km2 "10.06". With recommended values it should print Lk "3000" and km2 "24.0".